The game window is slow to first appear. Before the window shows, every sprite sheet is decoded for both sprite sets at both pixel densities. Startup should not pay for work that no level has asked for yet. A sheet should be ready only when a level first needs it.

Right now the SpriteLists constructor loops over every set and scale. It fills Lists with Cut(set, scale) and Blanks with White(set, scale). So each sheet gets decoded and cut up while the window is being built, even sheets that a session never uses, such as the high-density ones on a normal screen. I'll keep the blanks built up front, since they are cheap and are what Sprite returns for an invalid request. Each list entry becomes an optional that Sprite fills with Cut on its first use. Sprite is const, so the array has to be mutable.

Edge cases: a request that is out of range, or for a mismatched set, still returns the blank and never triggers a cut. Entries are filled separately for each set and scale. The mutation is probably fine because drawing happens on the GUI thread, but that needs a look. A test should check that the first Sprite call for each set and scale returns the same pixmaps the eager version produced, and that later calls return the same object.